Reading a settings file can be slow and memory-hungry on one very long line. A key is copied in full however long it is, even though no caller knows a key longer than a few dozen characters. A value containing carriage returns is rebuilt one character at a time. A line as long as the file should cost about one look at each character, not repeated regrowth. Lines whose key is longer than any the caller knows should simply give nothing. Configuration and theme readers should both keep working as before.

Today `ForEachSetting` trims the value first, then skips the line if the value is empty. If the value holds '\r', it clears the reused `value` string and appends every other character one by one. Only after that does it build the key, appending each non-blank, upper-cased character with no bound. A huge key is therefore copied whole, and a huge value of returns grows through many sizes. Both show up as repeated allocations on a file-sized line.

I'll have callers pass the longest key they can match, as a `longestKey` parameter. The key is built first, and the copy stops the moment it would pass that length, so the line is skipped before any value copy is made. Blanks and returns are skipped before the length check, so they don't count toward it. A key exactly at the limit is still taken. The header comment needs to say that over-long keys give nothing. I prefer a caller-given bound to a fixed constant, because the config reader and the theme reader know different keys and can each work out their longest at compile time from their key tables. For the value, I'll count the returns, size the string once, and use `std::remove_copy` into it. The result is the same and there is no growth.

Both call sites must pass their bound. The tests should pin down a 32-character key at a limit of 32, blanks and a return inside the key not counting, and a 33-character key dropping only its own line. An allocation-metering test should show that a huge key or a huge value of returns is not grown character by character.